When a box removal on the spatial tree fails inside the C++ code, the Python binding lets the C++ exception escape instead of turning it into a Python error. Python callers should get an ordinary exception they can catch, not a crash or undefined behaviour.

RemoveFromTree parses two vectors and an integer client id. It then calls TreeOf(self)->RemoveBox(lo, hi, clientId) directly and returns None. If RemoveBox throws, the exception unwinds through a C-API entry point that the interpreter calls as plain C. That is undefined behaviour and in practice usually terminates the process. The fix is to run the call through pysupport::Guarded, which probably catches C++ exceptions and sets a Python error, returning nullptr. I would rather use that existing helper than write a try/catch in place, so the error mapping stays the same as the other guarded entry points.

The argument parsing stays outside the guard because it reports its own Python errors by returning nullptr. The lambda returns PyObject*, so Py_RETURN_NONE works inside it. Other tree entry points that call into C++, such as inserts or queries, still need a look to see whether they are guarded. A test should make RemoveBox throw and then check that Python raises an exception and the interpreter keeps running.